The floor server is meant to show the bare cost of answering Modbus requests, but it always writes to standard output on every request, the way kelvro logs. That makes it impossible to tell how much of kelvro's cost is its per-request log output. A command-line switch is wanted, with -q as its name, that makes the server write nothing to standard output, so that cost can be measured on its own.

Today parseFloorOptions takes -m, -p, -k and -h through getopt. Per-request output probably all goes through writeLog, which calls write() on STDOUT_FILENO unconditionally, and the select wait probably prints kelvro's dot there as well. -k already isolates what kelvro's socket buffer sizes cost. I want a matching -q that sets a new quiet field in FloorOptions, following the kelvroBuffers pattern. That means adding 'q' to the getopt string, a case that sets the field and breaks, and a line in USAGE, whose first line also gains [-q]. Any other option still falls to the default branch, which prints the usage.

I will not check quiet at each place output happens. Every write goes through writeLog, so a file-static flag there, set once through silenceLog(), silences everything, the dots included. Main probably needs to call silenceLog() after parsing when options.quiet is set; that still needs checking. A test should pin down three things: -q sets quiet and combines with -k; without -q nothing changes; and with -q standard output stays empty across several requests, including a select time-out, while the replies are still correct.